An equiripple design can stop where rounding the double coefficients, not the exchange, limits its error. Today the document drops that fact: only the coefficients reach it. The measurement report and the saved design record then give no hint why the figures fall short of the request. The report and the design record should say when a design stopped at the rounding floor, so users can read the figures correctly.

OnToolEquiripple calls DesignEquiripple, keeps only .coefficients in its optional, and passes them to InstallEquiripple. Whatever else the design result carries is lost at that point, and the document later builds its CDesignRecord from members only. So Measure cannot know the design hit the rounding floor. The simplest fix is to keep the whole CEquirippleDesign in the optional and pass it to InstallEquiripple. There I read coefficients from it as before and store its bAtRoundingFloor in a new member. I prefer this to adding a bool parameter beside the array, because the design result already travels as one value. Any other caller of InstallEquiripple still needs a look.

GetDesignRecord must report the flag only when m_nDesign is DesignMinimax. Otherwise a later Kaiser design would inherit a stale floor marker. The record then gains the field, the JSON writes "at_rounding_floor" only when it is true, and the report adds a "design error" line. A test should check that a floor-stopped equiripple design marks the record. A Kaiser design made afterwards must not carry the mark, and a normal equiripple design's JSON must leave the key out.